The headless host requires its control to outlive it. If the control, or a child that holds focus or mouse capture, is destroyed first, the host keeps dangling references. Tests and tools need the host to forget destroyed controls and render an empty image.

Today THeadlessHost holds its control as a TControl reference, and its documentation says the control must outlive the host. Any pending paint, focus or capture that points at a destroyed control stays dangling. A child that takes focus and mouse capture and then dies leaves FocusedControl and CaptureControl pointing at freed memory. I want the host told when a control goes away, through a ControlRemoved override of IControlHost. When that happens it clears its focus and capture pointers. If the removed control is its own root control, it also drops the root, which means control_ becomes a TControl pointer and Control() returns nullptr. The alternative, requiring callers to tear down in order, is fragile and already fails for children. Render must then give an empty image, and PaintPending must report false, since an invalidate queued before the control died no longer means anything. I still need to check that the control destructor actually calls ControlRemoved on its host, and I need to update callers of Control() for the pointer type.

The test should create a child inside a scope, give it focus and capture, confirm that the host reports both, then destroy it and expect both to be null. After that it invalidates the root, resets it, and checks that Control() is null, no paint is pending, and Render() is empty.